The host source and its tests are not laid out the way the project's formatter now lays them out. Lines are broken well short of the current width, and include groups are split differently, so running the formatter churns these files. They should be brought into line with the formatter as it is now configured, with no change in behaviour, so that later diffs show only real edits.

Several calls in the host are wrapped early. One is the `webkit_user_content_manager_register_script_message_handler_with_reply` call in `grant_bridge`. Another is the `g_signal_connect` for the "script-message-with-reply-received::" detail in `create_view`. A third is the `g_build_filename` call in `app_path`. Each breaks at a narrower width than the formatter now uses, probably around 100 columns judging by where it wants to break. I'm just reflowing them to match the formatter's output. I'm not hand-tuning them or changing any arguments, handler names or signal details. Whether the configuration itself is already updated elsewhere still needs a look. If it isn't, the reflow won't stick.

The test file needs the same treatment. The `cases[]` table in `OnlyPagesThatCallTheHostGetTheBridge` gets packed two entries per line. Two long statements join onto one line each. The blank line between the boost include and the standard headers goes away, which suggests the include-grouping setting also changed. None of this touches logic or test data. The URIs and their expected bridged flags stay exactly as they are. No new test is needed. The existing host tests should pass unchanged, and a formatter check run over the tree should report no further differences.